Texts that cannot fit their box are now shrunk below the usual size floor or shortened with a trailing "…", and the run reports which texts were shortened. Two things are still wrong in page layout. The report of a shortened text should give the text as the school typed it, not what was printed. And closing up detail rows to keep a table on one page should never push any text below the floor or into shortening. Rows that would suffer should keep their designed height and move to another page.

When a band is placed, each text goes through `fitter_.fit(item, &placed)`. If that fails, a `CutText` entry is recorded from `item.text`. Since the fitter can now shorten a text, it probably rewrites the item's text with the ellipsised version, so reading `item.text` after the call would report the printed form. The shortened-texts notice and the tests compare against the typed text. So I copy the text into `typed` before fitting and record that copy. Copying is simpler than threading the original text back out of the fitter.

`fitRowsToOnePage` scales the detail section by `share` and reverts if the layout gains cut texts compared with the design. That guard only counts `cutTexts`. Under the new fitter, a squeezed row can instead shrink a text below `kMinTextScale` toward the smallest size without it counting as cut, so rows would close up at the cost of unreadably small text. I add a small counter, `pastTheFloor`. It adds `cutTexts` to the drawn text items that are not cut but have a scale below the floor. I leave a 1e-6 tolerance so that a text sitting exactly at the floor is not counted. Items already marked `cut` are left out so that a shortened text is not counted twice. The same measure runs before and after scaling, so texts already past the floor as designed do not block the squeeze.

Tests should pin down two things. A cut entry carries the full typed text while the drawn item ends in "…". And a table whose rows would force a text past the floor keeps its rows' designed height instead of fitting on one page.